When someone types a tax rate outside 0 to 100, or something that is not a number, into a tax rate row in the tax settings, the value is silently brought into range and saved. A toast then says the rate was adjusted. Instead, such a rate should be refused. The row should stay open showing what was typed, the field should be marked as wrong, and an error should explain the allowed range. Nothing should be written until the rate is corrected.

Today the rate field's editingFinished handler keeps the raw text in m_typedRate and rewrites the field with rateInput(taxRateFromInput(...)), so a typed 150 becomes the clamped value before save. saveRequested carries an already-clamped double, and typedRateWasAdjusted compares the kept text against the clamp so the page can toast afterwards. That is why a bad rate gets stored. I'll drop the rewriting and m_typedRate. In their place, typedRateValue returns the parsed number only when validateTaxRate accepts it, reads an empty field as 0, and returns nothing otherwise. saveRequested and saveRate take std::optional<double>. On nothing, the page calls markRateRefused, which sets an "invalid" property, repolishes, and refocuses and selects the field. It shows the taxRateRange error and returns without writing or rebuilding rows. Editing the text clears the mark.

hasUnsavedChanges must compare the optional with the stored rate, so a refused value still counts as unsaved. saveUnsavedChanges already treats a still-set m_editingId as refusal. The test should type 150 and press Enter, then check the toast, the text still "150", the invalid flag, the focus, and that no row was written. It should then type 18, check that the mark clears, and check that 18 is stored.